On Windows, opening the serial port only opens the device and sets the line. Read time-outs are first applied on the first wait for a byte. A port that rejects its time-outs therefore opens as if it were fine and only fails later, on a read. Opening should apply the time-outs as well. If that fails, opening should fail too, close the port and keep the error, so the open failure can name the time-out step.

Today `CommPort::open` runs `open_device` and `set_line`, and on failure it saves `error_`, closes and restores the error. `wait_byte` compares its `timeout_ms` with `timeout_set_` and calls `SetCommTimeouts` lazily when they differ. The caller used to get and set the time-outs itself. It now receives an `OpenStep` from the device's open, with a `set_timeouts` step, so the Windows port has to do that step during open. I'll move the lazy block into a `set_read_timeout` helper. `wait_byte` keeps calling it, and `open` calls it with 0 as a third step in the same failure chain, so the error-preserving close applies to it. How the bool from `open` turns into an `OpenStep::set_timeouts` on Windows still needs a look.

There are edge cases to check. If `timeout_set_` starts at 0, or `close` resets it to 0, the early return would skip `SetCommTimeouts` in `open` entirely, so it must start at, and be reset to, a value no real time-out matches. The helper returns `fail()`, so `fail()` must return false, which is probably already so. A test should pin down three things: an open where `SetCommTimeouts` fails returns false with the port closed and the error kept; a later `wait_byte(…, 0)` does not set the time-outs again; and a different time-out does set them.